The chain game looks up the PRESS_CHAIN_LEVEL start level from the environment itself, every time a game begins, rather than with the other settings read when the program starts. The choice should be settled once at program start, so game code stays free of environment access. The behaviour stays the same: values 1 to 12 pick the first level, anything else is reported and play begins at level 1.

Today PlayChain sets gLevel from a local FirstLevelIndex helper, which calls platform::NumberSetting("PRESS_CHAIN_LEVEL", 1, 12) and converts the 1-based answer to a 0-based index, falling back to 0. So the game module depends on the platform environment layer and repeats the lookup on every game. Any out-of-range report probably also comes out once per game rather than once per run. ApplyGameSettings in the program start code is where the other settings (fullscreen, screen option, debug) get fixed, so the lookup belongs there.

I'll add a gChainFirstLevel global, declared next to gLevel in the chain header with a comment pointing at program_start. ApplyGameSettings fills it with the same conversion. PlayChain just copies it into gLevel. The chain file then drops its optional and environment includes, and program_start picks them up along with game/chain.h. A test should run the program with PRESS_CHAIN_LEVEL=12 and see "Level 12 " on the first level screen. With 13 it should see "Level 1 " and find the "expected a number from 1 to 12" report in the output. I'll share the input script with the existing level-screen test through one helper.